The background's grain blend runs at most two pixels at a time, even on CPUs that offer 256-bit vector instructions. The build stays on the baseline x86-64 instruction set, so any wider path would have to be chosen at run time. A wider path must also give exactly the pixels Skia produces for its own draws. The baseline path must keep giving them too, because machines without the wider instructions still use it. The existing composite test should check both forms, whatever CPU it runs on.

Today grainRow lays the grain over the base row with Skia's SkBlendARGB32 arithmetic. Under SSE2 it does two pixels at a time in 16-bit lanes, then finishes the rest. I want an AVX2 form that does eight pixels at a time. The build must still run on the baseline, so I won't raise the compile target. Instead the function gets a target("avx2") attribute, and the choice is made at run time with __builtin_cpu_supports. That choice is stored in the PainterCache store as a wideRows flag and passed down to grainRow. The wide routine returns how many pixels it handled, always a multiple of eight, and the existing SSE2 and scalar code continue from that x. Rows shorter than eight, or their tails, therefore go through the old paths unchanged. The AVX2 unpack and pack instructions work within 128-bit lanes, so pixel order survives the round trip. The arithmetic copies the SSE2 lane math, so the results should match bit for bit.

Because the flag lives in the store, a test can set it directly. That beats another option the code suggests, a global switch or a compile-time define, which would let a single test run exercise only one path.

In BackgroundMatchesSkiasOwnDraws I loop over the store's detected value and then false. That pins both forms against backgroundBySkia for every size and alpha. On a machine without AVX2 the same baseline runs twice, which does no harm. I also add "wide" to the trace so any failure names the path that produced it.